Today a match can only be saved to the single save file and the single autosave, so a player cannot keep several named saves. Players want to save into a named slot from inside their own turn: with a key, a pad button or a clickable button in the mouse bar. They also want to pick one of those saves when continuing a game. Continuing should offer that choice even when there is no autosave, as long as a slot save exists. Leaving the save screen must return to the same match, without starting it anew.

Right now the scene dispatcher in runScene handles continuing like this. It takes savePath() and only opens runLoadChoice when autosavePath() exists. Without an autosave it goes straight to the single save file. In runFrame, the extra screens that sit over a match are driven by flags collected before runScene runs: the rules on F1, and the turn log on L, its pad button or the ログ click. After the scene has run, those flags turn into a scene switch for the next frame. The match is only begun again when it is entered from somewhere other than RulesReference or TurnLog.

I will add the slot save as one more overlay scene, Scene::SaveSlot, built the same way as the turn log. I collect a slotAsked flag from takeSlotSaveKey or slotButtonClicked, and gate it by slotSaveAllowed so it only applies in a person's own turn. The switch happens only when the match stayed a match through this frame. I considered saving straight away on the key press, but the player has to type a name and pick a slot, so it needs a screen of its own. Adding it as another scene fits the existing pattern better than a modal loop inside the match. The dispatcher gets a case that calls runSlotSave(game). The state lives in Game as slotSave.

Conflicts between the overlays need care. If the log and a slot save are both asked for in one frame, the log wins, because the slot switch checks !logAsked. The rules check gets !slotAsked so the rules cannot override the save screen. Coming back from SaveSlot to Match must not call beginMatch, so SaveSlot joins the exclusions there. Otherwise returning would restart the match. For music, the scene heard while in SaveSlot is Match, so the match music keeps playing. The turn log does the same by using its returnTo.

On the continue path, runLoadChoice should also appear when listSlots(game.terrainTypes, game.unitTypes) is non-empty, even if no autosave exists. Otherwise slot saves made in a game without an autosave could never be reached. The load choice screen itself will probably need to list the slots; I still need to look at that part.

The button bar needs work elsewhere too. There is a new MatchButton::SaveSlot in own-turn browse, and the buttons get narrower with shorter labels so four fit between the corner panels. A headless test run should press the slot key and confirm an empty name, which saves under the default name of the map and day. It should then open the screen again, move down and take a screenshot of the listed slots. Finally it should cancel and check that the match carries on.